Today the option parser ends the whole program from deep inside itself: a help word, an unknown word, bad config parameters or a conflicting combination all go through a usage printer that never returns. The parser should instead print the usage text and report back to its caller whether the run goes on. That way the caller decides when to stop, and tests can run the parser without trapping an exit.

Right now ParseOptions returns nothing. Every failure path calls PrintUsage, which is [[noreturn]]: it prints the message and the usage text and then ends the run with status 0. The callers are ApplyOption for -help, ExamineWord for an invalid word, ParseLptModes for bad config parameters, and CheckCombination for each failed check. The tests can only observe this by catching the exit with setjmp/longjmp in RunCatchingExit. That is fragile, and it keeps the exit call in the core.

My plan is to make PrintUsage an ordinary printer and have ParseOptions return an int16_t. It returns 1 when the run goes on and 0 once the usage text has been printed. Helpers along the way return the same flag and stop at the first failure. A config word whose ParseLptModes fails should end the run the same way, with its own message. The caller of ParseOptions probably needs to check the result and exit with 0, and that still needs a look. The tests should expect status 1 on accepted words and status 0 plus the usage text on rejected ones.